A Python stream object that survives into a child of fork() is broken there. Its producing thread does not exist in the child, so `__next__` can wait forever. The parent's threads may also have held the channel locks at the moment of the fork, which lets close or drop deadlock. In the child, using a stream that has not ended should fail cleanly with a RuntimeError, and dropping it should never touch the parent's resources.

Today `PyStream::drop` calls `stop()` with no check of which process it is running in, and `read` and `close` behave the same way. In a forked child the worker thread is gone. A wait on the event channel would never end, and the channel, receipt and tally mutexes may have been copied in a locked state from a parent thread. Stopping, joining or destroying any of them can hang. So the stream records the process that creates it. `read` and `close` on a stream that has not ended fail with "this stream belongs to the process that made it". A `close` of an ended stream in the child returns quietly. `drop` sets `ended_`, and in the child it hands the channels, thread handle and receipt to `keep_from_ancestor` instead of releasing them. I rejected pthread_atfork handlers because a lock held mid-operation cannot be repaired safely.

The receipt and tally gain lock-free reads so that a child can still see results finished before the fork. The stream's fork behaviour and the planned test are why this header has to document that behaviour and declare `events_lock_for_test`. A test should fork while another thread holds the events lock, then check that `__next__` and `close` raise in the child and that dropping the stream returns without hanging.